Marking a table's use is slow during large imports. Each record an import appends bumps a counter on the matching register entry, and finding that entry means scanning the whole entry list every time. Registrations hold fourteen tables each, so the list grows long and the cost adds up across every appended record. Lookups by path should take roughly constant time. Behaviour must stay the same: the first entry with a given path is the one counted, unknown paths are ignored, and counters still stop at their maximum.

Right now `Marca` builds the full path from the key (prefixing "Tabelas_genericas\\" when needed and appending ".vlm"). It then walks `Modulo().entradas` from the start until it finds an `Entrada` whose `caminho` matches, increments the chosen counter if it is below `kContaMaxima`, and returns. Every appended record calls this, so an import costs the number of records times the length of the entry list. With fourteen tables per registration, that list is probably long enough for the scan to dominate.

I'll keep a map from path to index beside the entries in `Estado` and rebuild it whenever the entry list is replaced. Using `try_emplace` while iterating in file order keeps the first index for a duplicate path, which is what the early-returning loop gave. An index is better than a pointer because it stays valid if `entradas` reallocates. For that reason the map needs a single assignment point: a small `DefineEntradas` that moves the list in and rebuilds the index. The start-up path in `IniciarTabelaControle` goes through it. I still need to look for any other place that assigns or grows `entradas` (pushes, erases, reloads after maintenance), because a stale index would count the wrong entry or read past the end. Those places must go through the same helper or update the map themselves.

`Marca` then does one find. It returns on a miss, which matches the loop falling off the end, and otherwise applies the same saturating increment. Tests should cover these cases: a known path is counted once; a key that already carries the prefix resolves the same way as one without it; an unknown path changes nothing; two entries with the same path send the count to the first; a counter at `kContaMaxima` stays there; and counting still works after the entries are reloaded.